The checks on where a series of decade lines ends are hard to trust. What the reader remembers about the series it returned last is kept per unit, and every format reader has to remember to clear it. If a reader forgets, or the unit is reopened on another file or moved to another place, a new series can be compared with a stale one. The ambiguous endings (a 999, a full index line) are also judged late, two series on. I want each of these endings decided once, where it happens, by the line that follows it. Each refusal should name the lines involved.

Today `previous_series(unit)` hands out a mutable `PreviousSeries` from a static map keyed by unit. Both format readers reset it when they start a file (counter or status 1) and again at end of file. Nothing ties the stored series to a file or a position, so correctness depends on every caller clearing it at the right moments. That struct has also grown its own flags: `ended_by_999` and `next_line_year`, and for index series `ended_by_full_line`, `first_line`, `after_full_line` and `full_line_identifier`. They exist so that a later series can look back and decide, too late, what an earlier ending meant.

The results show this. `series_ended` refuses a thousandths series that follows a 999-ended one at its next line year, or with its identifier after its first year, but only once the second series has ended. `data_line` refuses a chronology whose full last line ended it two series before, at the year after the series between. Those decisions belong at the end point, when the following line is known. The cases are few: a 999 or a full index line, followed by end of file, a damaged line, a line that goes on, the same identifier at a later or another year, or another identifier at the next year (with or without text between) or at another year. So I will make that a table of `EndRule` entries in the reader, one reading per pattern: ends, goes on, line of the series, ends-or-slips, filler missing, slip. DecadeChecks then only has to word the refusals. That means three new no-return functions: `refuse_slipped_identifier` (naming both lines when the full line was the series' first), `refuse_missing_filler_line` (a year slip, or a second chronology of one site without its filler line), and `refuse_unit_or_slip` (the 999 that cannot be told apart as a unit per series or as a 0.999 mm ring with a slipped line). To support them I need `next_year()` and a public `carries_identifier` taking a `string_view`. The `text_after_` member goes away, since text between lines becomes part of the next-line pattern.

For the memory, I could keep the global and add more resets, but that is the fragile part. Instead, `series_ended` returns a `PreviousSeries`, and the reader owns where it is kept. `PreviousSeries` shrinks to identifier, span, last line and a `SeriesEnding`, with `ended_by_999()` derived from the marker being `kStopHundredths`. The reader stores it with the unit's file name and record number. It hands it back only when both still match, so it returns nothing when the series read last came from another file or from another point in the file. The two readers then drop their resets.

Edge cases: the first series of a file has no previous series. A series of no value still returns none. A file reopened under the same unit number must not match because of the file name. A rewind must not match because of the record number. The refusal of a ring-width series of no value at the year after the last, under the same identifier, stays in `series_ended`, as does the index series of no value.

Elsewhere, the reader file needs `<array>` and `<map>`, and the checks file drops `<map>`. The old look-ahead helper `next_data_line` in the reader probably needs reworking to classify the next line into the `NextLine` kinds. I still need to check every caller of `series_ended` and `previous_series`.

Tests should cover each of the sixteen rule rows. They should pin the refusal text for a 999 followed by another identifier at the next line year (both readings named), for the same identifier at a later year, and for a full index line followed by the same identifier at another year or by another identifier at the next year. They should also show that a 999 at end of file, or a full line followed by title lines, is accepted. They should confirm that a second file on the same unit is never compared with the first.